When the merge waits for a pair of frames before merging them, the fast path has too few frame buffers. A decoder then stalls waiting for a buffer while the pair is merged, which wastes decoding time. Each decoder should keep working during a pair merge.

Right now framesInFlight() returns decoders() + maxBatch_ - 1. decoders() is threads_ capped at 4. That count covers frames being decoded, frames waiting, and frames being merged. When pairFrames() is true, the merge holds two frames together before it merges them. Those two frames are tied up for the whole merge, so every decoder that finishes needs a buffer that does not exist yet, and it blocks until the merge releases one. I'm adding one extra frame only when pairFrames() is true, so the unpaired case keeps its current memory use. I'm also updating the comment so it says why the extra frame exists.

A larger fixed margin would use more memory for no gain. Changing maxBatch_ instead would also change how batches are merged, which is a separate concern. The users of framesInFlight(), such as pool allocation, probably pick this up with no further change, but I still need to check them. A test should confirm that framesInFlight() is exactly one higher when pairFrames() is true and unchanged otherwise, and that decoders don't block on buffers while a pair is being merged.